Reading a whole file is implemented several times across the project, and the copies disagree. The display list parser does its own check for FIFOs and devices, the XML and M2 loaders have another, and the package code has a third. We want one shared whole-file reader that every loader uses. Refusing non-regular files and enforcing size limits should behave the same everywhere.

Today CSilentConfigFileParser::Open calls std::filesystem::status on the path. If the path exists and is neither a regular file nor a directory, Open fails with "it is not a regular file". Otherwise it reads through qvxpkg::ReadWholeFile into a vector of unsigned char and reinterprets that vector as chars to parse it. The XML and M2 loaders have their own fopen-based reader in the text file module, and the package code uses qvxpkg's reader. I am moving all of them onto one reader in the base library, qvxbase::ReadWholeFile with qvxbase::FileStatus. That reader refuses a FIFO or a device without opening it, so the status check in Open goes away, along with its filesystem and system_error includes. The shared reader can also fill a std::string, which lets Open pass the bytes straight to Parse with no cast.

The other callers change with this one. The firmware, zlb and qvx-zlb tool code switch to the qvxbase names. The text-file reader is deleted, and XmlDoc and M2Files now call the shared reader with kMaxXmlTextSize. One difference still needs a check: the old Open let a directory through to the reader, so I should confirm how the new reader handles one. Tests should cover a FIFO being refused without blocking, the kMaxFileBytes limit, and a good list still parsing.